The fuzz/stress test that checks every output sample against a bound built from the input peak gives false failures. The bound uses only the current block's peak, but the oversampling filters and the latency carry earlier, louder blocks into later, quieter ones. A loud block followed by a near-silent one can trip the assertion while the processor behaves correctly. The bound should follow the largest finite input peak seen so far, and the header comment and failure message should say the same.

Right now the check computes the bound as 2 times max(peak, 1e-3) times 10^((84+84+24+24)/20), where peak is the current block's input peak. That assumes each block's output depends only on that block's input. It doesn't. The filters hold state and the processor reports latency, so energy from earlier blocks spills into later output. When a loud block is followed by a quiet one, the tail of the loud block can exceed the quiet block's bound, and the test fails although nothing is wrong.

I'll keep a running maximum in the checker as a member, largestPeak, starting at 0. Each checked block updates it with the current peak before the bound is computed. The 1e-3 floor stays as it is. Non-finite blocks return early before the update, so they never feed the maximum. That matches the header comment about the largest finite peak. A decaying or windowed maximum would be tighter, but its length would depend on the filter and latency lengths, which I don't want to bake into the test. A monotone maximum is simple and always sound.

I'll reword the header comment to give the bound in terms of the largest finite input peak so far and explain why. I'll also change the assertion message to print the largest peak, so a failure shows the value the bound was actually built from. One thing still needs a look: anything that re-prepares or resets the processor would probably still keep the old maximum. That only loosens the bound, so it can't cause a false failure.